Several tests each hand-roll the same code to create and bind a Unix-domain socket to a path. The copies already differ: one uses memcpy with no length check, another truncates with strncpy. I want one shared way to do this, so that every test binds the same way and reports the path when the bind fails.

In the NotifySocket fixture, SetUp makes an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. It fills a sockaddr_un by memcpy'ing path_ including its terminator, then asserts that bind returns 0. Nothing checks the path against the size of sun_path, which matters because the path sits under an mkdtemp directory. The fleet figures test has the same code, but with EXPECT where this one uses ASSERT. The journal test does it with strncpy, so an overlong path is silently cut. I want all three to call one helper in platform/testing, BoundUnixSocket(path, type), that returns a UniqueFd. I expect the helper to return an invalid fd when creating or binding the socket fails. Each caller then only checks Valid() and streams the path, which makes failures readable. The sys/un.h and cstring includes can go.

The journal test passes SOCK_STREAM and then calls listen itself, so the helper should take the socket type and leave listening to the caller. Tests for the helper itself should pin down a few things. Binding a normal path succeeds and creates the socket file. A path too long for sun_path yields an invalid fd rather than a truncated bind. The fd is close-on-exec.